The test archive writer is harder to follow than it needs to be. Its segmenting logic hides behind a class and a helper struct, and in a tight volume it can still emit a one-byte segment past the volume size. Each test file also repeats its own code to compare an extracted folder with the expected members and to run an extraction. I want this shared and simpler, and I want the writer to report what its LZ77 encoder did. I also want a test proving that a solid stored set with more than a hundred volumes (.c99, then .100 and beyond) extracts correctly.

Today `writeAce` hands each member to a `Writer` class. The class packs the member through `pack`, which replaces its `unique_ptr<Lz77Encoder>` with a fresh encoder for every member of a non-solid archive that has no `packedOverride`. It then loops over `Segment` values. Before a segment it starts a new volume only when the header plus one byte will not fit and the current volume already holds a member. `room` then returns 1 when nothing fits, so a segment can run past `volumeSize`. Using `volumeHasMembers_` and that fallback together makes the byte accounting hard to check, and the loop is split across `add`, `room`, `volumeBytes` and `startVolume`.

I'll fold all of it into `writeAce`, with two lambdas for `append` and `startVolume` and a single `Lz77Encoder` kept on the stack. For a non-solid archive I'll call `forget()` on that encoder instead of building a new one. Keeping one object lets me copy its `stats()` into the written archive at the end, which is why I'm choosing this over keeping the class and exposing its encoder. `fileHeader` will take the member, crc, packed size and segment flags directly, and the `Segment` struct goes away. The packing order stays as before. A stored member still goes into the window through `remember`, so stored data in a solid archive still feeds later matches. An lz77 member is encoded, and `packedOverride` still wins over both. Unlike before, `forget` and `remember` now run even when an override is given.

The segment loop becomes a plain rule. I measure what is used as the current volume's size plus a header of this member. If that reaches `volumeSize`, I start a volume and retry. Otherwise the segment takes the room left, or everything when volumes are unlimited. The flags say whether the segment continues one from before and whether more follows. Since `used >= volumeSize` forces a new volume, the room is always at least one byte and no segment overflows. Header size does not depend on the packed-size or flag values, so measuring it with zeros is fine. Empty data, meaning folders and empty files, still gives exactly one zero-size segment because `continues` is false at once.

The shared test helpers move here as well. `storedMembers` builds members with designated initialisers instead of calling `storedFile`. I'll add a function that reads every file under a folder into a map, with symlinks shown as their target and directories skipped. Another function maps member names to on-disk paths by turning backslashes into slashes. A small wrapper around `extractAce` returns result and error together. This file needs `ace_extract.h` and `<filesystem>`, and it no longer needs `lz77_encoder.h`, `test_folder.h` or `<memory>`. Probably `ace_writer.h` has to declare these helpers and a stats member on `WrittenArchive`, and pull in the encoder header. That still needs a look.

The test files then drop `test_folder.h` and their own copies of the folder comparison. The stored-archive test compares the whole extracted map against the expected one. The damaged-archive test checks every file found against a shared expected map. The LZ77 tests can drop their private solid-packing helper once the writer reports stats.

The new stored-archive case writes a solid set with 800-byte volumes. It should check that this makes more than 102 volumes, so that naming goes from .c99 into .100 and past it. It should also check that extraction still gives every file byte for byte, along with the empty folder. The existing non-solid and solid single-volume cases stay in the same loop.